Looking up a column index by name in `Contexto` carries an address-keyed shortcut in front of the real hash lookup. The shortcut adds state that must be reset whenever the table grows. It can also compare more bytes than a shorter name actually holds. Column lookup should be plain and correct for any name passed in, at any address, whatever its length.

Today `indice` hashes the pointer value of `coluna` into one of 64 `atalhos_` slots. If the slot holds the same pointer, it trusts the remembered position only after a `memcmp` of the stored key's length plus a check that `coluna[k]` is the terminator. That `memcmp` reads `k` bytes from `coluna` even when the string now at that address is shorter than the stored name, so it can read past the end of the caller's buffer. It also buys little, because `procurar` already hashes the characters and probes the open-addressed `colunas_`. On top of that, the slots hold positions into `colunas_`, so the growth path in `procurar` has to remember to clear them with `fill`.

I'll drop the shortcut entirely rather than patch the comparison, for example with a length-bounded compare. `indice` then becomes a single `procurar` call, and the `Atalho` struct and `atalhos_` member go from the class. The reset in the growth path goes too. Any includes used only by the shortcut probably become unused and need a look.

Tests should pin down three things. A name at an address that earlier held a longer, different name must resolve correctly. Indices must stay right across a table growth. Repeated lookups of the same literal must return the same index.